The device-list controller is being split so that a separate device library owns the window, the sessions and the replace question, while the controller sits on top of it. The hostile-input test fixture still builds the controller straight from the load window and hands it out to tests, so it no longer fits that shape. The fixture needs to build both layers and give tests the three book operations they need: import, export and delete. Tests should not reach into the controller.

Today the hostile-device fixture includes the controller header and builds an iPodTreeListControler from &m_window. It sets the replace question on that controller and exposes it through controller(). Now the controller takes a DeviceLibrary by reference, and setReplaceQuestion belongs on the library. So the fixture needs to build and own a DeviceLibrary first, build the controller from *m_library, and set the replace question on the library. Teardown order matters. The controller holds a reference to the library, so the controller has to be reset first and the library second, both before the backend is cleared. Member order matters for the same reason: m_library is declared before m_controller, so the controller is also destroyed first if something else does the destroying.

Rather than keep handing out the controller, I give the fixture a library() accessor plus three forwarding methods: addEPUBToDevice, saveEpubToMac and deleteMediaFromDevice. Each one runs in its own context, just as the list does. The folder-device fixture is changing the same way. With that, the header only needs a forward declaration of iPodTreeListControler, and the full include moves into the source file. The unique_ptr of an incomplete type is fine here because the destructor is defined in the source file. The header now needs the devicelibrary and epub headers for BookOperationResult and epub. Tests that called controller() have to move to these methods. The existing hostile-input tests should still pass unchanged in behaviour, and the replace question should still answer no.